The callback-cost benchmark that drives the plug-in through its hosted editor keeps its own private copy of the timing set-up: the 48 kHz sample rate, 512-sample blocks, 10000-block run, the 10.67 ms budget, the noise input and the list of set-ups. The in-process benchmark is meant to measure the same thing, so any drift between the two makes their "worstPct" figures impossible to compare. Both should time blocks in exactly the same way from one shared definition. The header comment should also say that the hosted run cannot time the compare (plug-in B) paths.

Right now hostedProcessBlocks defines everything it needs in its anonymous namespace. That includes sampleRate, blockSize, blocks and budgetSeconds, and a HostedSetUp enum with noTarget, unityTarget, generatorIntoUnity and runningTrace. It also has an inline loop that builds two channels of noise at 0.1 via bench::makeNoise. Each run copies that noise into a buffer and calls plugin->processBlock under bench::timeRuns, passing blocks, 100 and the budget. Nothing stops another benchmark from choosing a different block size or noise level and still printing a percentage of "the" budget. That is the need: the numbers only mean something side by side if the measurement is one thing.

I want to pull the constants, the set-up enum and the block-timing loop into a shared header. I'll use a bench::callback namespace with a SetUp enum and a timeBlocks function that takes the benchmark state and the processor. The hosted file then only handles what is hosted-specific. That means initialising JUCE, loading the fixture as A through the editor, setting "Trace Focus" or "Output Mode", and checking afterwards that "Analyze" starts a trace. I'll pull the namespace in with a using-directive so the call sites stay short.

I could instead widen BenchSupport.h, which the file includes today, with these constants. I prefer a header scoped to callback timing. The block size and budget are specific to this measurement, and other benchmarks that use the generic helpers shouldn't inherit them. The shared SetUp enum probably also carries compare set-ups that only the in-process benchmark can reach. This file registers only the four it can drive, and the header comment now says plainly that the editor offers no plug-in B.

On edge cases, the enum rename has to reach every comparison: the noTarget check before loading A, the runningTrace branch, the Generator versus Pass Through choice, and the post-timing trace check for unityTarget and generatorIntoUnity. These become SetUp:: values with the same meaning. The BENCHMARK_CAPTURE names stay noTarget, unityTarget, generatorIntoUnity and runningTrace, with Iterations(1) and millisecond units, so any scripts that read results by name keep working. timeBlocks needs to keep the buffer and the MidiBuffer alive across runs and copy the input before each processBlock, exactly as the inline lambda did. Otherwise the plug-in would process its own output and the timing would shift.

Beyond this file, the new header needs adding to the benchmark target's sources if headers are listed there. The in-process benchmark has to switch to the same header so the sharing is real. I still need to check whether it currently defines its own copies of these constants or enum, since duplicates would clash or quietly diverge. This file may still need BenchSupport.h indirectly for makeNoise and timeRuns. The new header should include it rather than leaving that to each user.

For verification, both benchmarks should report against the same budget. A quick check is that a no-target run gives a worst-case percentage in the same range it did before the move, which shows the block size, block count and input level carried over unchanged. The four hosted captures should still appear under their old names. The runningTrace and unity set-ups should still fail with the existing error message when no X display or fixture is available, not time silently without A.